The push stream's internal decoder class, TPushDecoder, is declared at global scope in the public header. That puts an implementation-only name in the global namespace where any includer can see it and where it could clash with other names. The queue type should be private to TAudioPushStream and keep its behaviour exactly as it is now.

Today the header forward-declares TPushDecoder at namespace scope. The private constructor and the fQueue member refer to it as a raw pointer, and the object is owned by fStream. The source file defines TPushDecoder as a TAudioDecoder subclass that holds the sample rate, channel count and the buffer queue. Open builds one with make_unique, keeps a raw pointer to it, and hands ownership to TAudioStream::Open. Nothing outside the push stream needs the type, yet its name leaks to every includer.

I plan to make it a private nested class, TAudioPushStream::TQueue. I'll forward-declare it inside the class with a short comment and define it out of line in the source file, so the header still avoids the decoder headers. I prefer this to an anonymous namespace because the header's pointer member needs a name it can refer to. Open, the constructor and fQueue all switch to TQueue, and the class body stays unchanged apart from its constructor's name. Any other code that names TPushDecoder probably needs a look. Since this is only a rename, existing push-stream tests covering open, push, reset and playback should pass unchanged.